When history texts are imported into a session, masked modem passwords are refilled from the account the session already holds for that device. The import is refused with a clear message when the session has nothing to keep for an account. That rule lives only as a private helper inside the kelmotctl import command. Other code that reads a history folder cannot apply it the same way and would have to copy it. The rule should be shared with the rest of the history-folder code, and import behaviour and messages should stay as they are.

Today `importHistory` calls a file-local `unmask` for each entry. It copies the entry's device. If `entry.masked` is non-empty, it looks up the same MAC in the session as it was before the import. For each masked account number it puts back the password that the session holds for that account. It fails with a problem text when the device is unknown, the account is missing, or its `modemPassword` is empty. The text names the session through `printableText(sessionPath)` and points to `--with-secrets`. The logic depends only on `HistoryFolder::Entry`, `KelmotSettings`, the device model and `printableText`. Nothing in it is specific to the command, so it sits in the wrong place.

I am moving it into `HistoryFolder` as a static member. It fits beside `readAll`, which produces the entries it works on. The header then needs `model/KelmotSettings.h`. I am changing the parameter from a path to an already printable session name, so the folder class does not have to know how the caller formats paths. The caller now passes `kelmot::printableText(out)`, which gives the same message text as before. The unused `kept` local goes away. I keep it static rather than a member function, because it reads no folder state.

Behaviour should not change. Unmasked entries pass through untouched. A masked account with no stored password still refuses the whole import and leaves the session as it was. The caller's fallback message for a failing `storeDevice` stays. A test should cover a masked password restored from the session, and refusal when the MAC is unknown, when the account is absent, and when its password is empty. Each refusal should carry the exact problem text with the session name.